The small structs that describe each section's dimensions and reported results are named with a "Spec" suffix. The same suffix is on the member of the dimension lookup class that refers to them. These are just rows in per-section tables: a dimension name with its default text, and a result symbol with its unit power. "Spec" reads as something grander and makes the code harder to follow. I want these renamed to plain row-like names throughout the command-line code. Nothing a user sees should change: help text, parsing, defaults and reports stay the same.

Today each SectionCommand carries a vector of DimensionSpec, which is a name plus defaultText, where empty text means the dimension follows a tie. It also carries a vector of ResultSpec, a symbol plus a power of the length unit, with 0 meaning degrees. Dimensions keeps a reference to the request and to that dimension vector, named specs. Its operator[] returns a given value times the unit factor. When the dimension is left out, it finds the matching row by name, parses defaultText with StrictNumber and scales it, or returns NaN if the text is not a strict number. The module-level result tables AboutBothAxes and FlangedResults and the helper with() are all typed on ResultSpec.

The need is naming only. These types are table entries, so I am renaming them DimensionEntry and ResultEntry, and the Dimensions member and constructor parameter to entries. I could add aliases and keep the old names, but then two names would mean one thing. A clean rename keeps the vocabulary single. Field names stay as they are: name, defaultText, symbol and power. The lookup lambdas keep their parameter d, so the logic inside operator[] is untouched.

The rename has to reach every user. That means the struct definitions and the Dimensions declaration in the header, and the SectionCommand fields dimensions and results. It also means the loop in printHelp, the loop in TextReport and the name lookup lambda in ParseRequest. Other files may also spell the old names, so I will search for them before building. No test should need new expectations. The build succeeding and the existing tests passing is the check. A test could also pin that help output still shows "(tie)" for empty defaults, and that a left-out dimension still resolves to its default in the request's unit.